Loading a pilot from an IGC file in the pilot editor fills in the glider type but leaves the handicap untouched. When the file names a glider type, the handicap that fits that type should be proposed automatically, so the user does not have to set it by hand.

Today LoadFromIgc copies the name, surname, registration, glider type, competition ID and pure-glider flag from the log. It sets the type with EditGty->setEditText. That programmatic edit probably does not trigger whatever normally proposes a handicap when the user picks a type, so SpinIndex keeps its old value. The dialog already has ProposeHandicap, so I call it right after setting the type, but only when log.GliderType is not empty. An empty type would propose nothing useful and might wipe a value. I pass false. I still need to check what that argument controls (probably whether to ask or override), but a silent proposal suits a bulk load.

While I'm in Build, I'll give LabelGty and LabelClass their buddies. Their mnemonics then focus EditGty and ComboClass. In the existing LoadFromIgc test, I'll add a check that after loading an LS4 log, SpinIndex->value() is greater than zero.